Northern Ireland marks are recognised too loosely. Today any three letters whose last two hold an I or Z pass as Northern Irish, so plates like KIM 1, DIZ 1234 or MIK 3 are accepted, and the demo valuation offers and values them. Marks should be accepted only when they carry a real Northern Ireland code, so that no fictitious plate is priced.

Recognition of Northern Ireland marks is moving from a loose "two letters holding I or Z" pattern to the actual list of issued two-letter codes. A code may stand alone or after a serial letter, in front of one to four digits, or come after the digits ("1 IA"). Under that rule KIM and DIZ fail, because IM and IZ are not codes. That breaks two rows in the demo valuation test that values every registration for a word. The "KIM 1" row expects a Northern Ireland close reading of KIM, and the "DIZ 12" row expects a fair reading of DIZ. Neither plate will parse any more.

I could delete those rows. But the test should keep one close and one fair Northern Ireland case, so I will swap in words that are genuine marks. OIW 1 uses the code IW after the serial letter O, and OZ 12 is the code OZ on its own. Both keep the same format name and wording in the headline. The expected display text must stay exactly as the parser prints it.